Three of the report-run tests in this file set up their scoped services with a single long designated-initializer line: clock, locale, registry and application log all packed together. That line is longer than the project's formatting limit, so the file does not pass the formatter and is harder to scan. Reformat those initializers so the file matches the formatter's output. Test behaviour must not change.

Three ReportRun tests set up services the same way: the three headless-host tests for running to the end, for interrupt requests and for drawing reads progress. Each declares a RecordingLog and then builds a test::ScopedServices named withLog. The braced initializer lists .clock, .locale, .registry (from store.Registry()) and .applicationLog on one continuation line. That line runs past the column limit the formatter enforces, probably because these tests were written by hand or pasted rather than run through the formatter. The usual fix, moving the inner brace to its own line, does not make the list short enough.

What the formatter wants is one designated field per line. The outer and inner braces open together right after withLog, and the remaining fields line up under .clock. I want exactly that output, not some hand-picked wrapping, so that running the formatter again leaves the file alone. The field order stays clock, locale, registry, applicationLog. Designated initializers must follow declaration order, so reordering them would also risk a compile error.

I could pull the shared setup into a fixture helper, since all three copies are identical. That would be a change in structure rather than in layout, though, so I keep this to whitespace only. Other tests in the file, or in other files, may have the same long form and still need a check. No test needs to change, because nothing in behaviour does. The checks are that the file still compiles, these three tests still pass, and the formatter reports nothing left to change.